Scanned pictures pile up as temporary JPEG files in the program's scan folder, and each one stays on disk until the program exits. That holds even after its record has been saved or the change has been dropped. A long session with many scans wastes disk space for no reason. Each scan's file should go as soon as no desk picture field refers to it any more. It must survive failed saves and copies of the field until then. A file the user picked from disk must never be deleted.

Today WritePictureJpeg saves each scan into the temporary directory from ScanFolder. The header promises that the file lasts until the program ends. TPictureField is a plain struct holding a path and a changed flag, so nothing ties the file's lifetime to the fields that name it. A save that fails and is retried still needs the file. A copy of the field taken while saving needs it too. Clearing the field or saving the record is the point where it could go.

I'll let the field share ownership of a small object whose destructor removes the file, held through a shared_ptr. Copies of the field then keep the file alive for free, and dropping the last one deletes it. Counting references by hand or sweeping the folder would be more fragile. Only paths that WritePictureJpeg itself produced may be claimed. Those wait in a registry until a field constructed from that path takes them. A weak map lets a second field built from the same path join the existing owner. A picked file never enters the registry, so it is never removed. Scans that no field ever claims still go with the folder at exit.

The header needs a constructor from path and changed, a forward declaration, and <memory>. The test should check three things. The file survives a copy held while the original is cleared. It is deleted when the last field drops it. A picked file outlives the field that names it.